Loading the catalogue currently writes straight into the shared application state, so tests and other callers that only want the open recordsets have to build a whole state object. Loading should just return its result, and callers should decide where it goes. Tests that set up a tab need an easy way to get a loaded state, as the main window has.

Right now load_catalogue takes a SharedState and fills in vinylixdb, artists and catalogue_error itself. I'm changing it to return a CatalogueLoad that owns the catalogue and the artists recordsets plus the error text, and Mainframe::load_catalogue will move those into state_. The tab tests currently call load_catalogue(state, folder) to set up their fixture, so they need the same transfer. I don't want that move sequence copied into every test. A small helper in the shared test support, load_into(state, folder), will do what the main window does: call load_catalogue(folder) and move catalogue, artists and error into the state.

It does not clear the old recordsets first the way Mainframe does. That's fine for fresh fixture states. The header now needs store/shared_state.h, and the source needs store/catalogue_load.h. The load tests check load.ok(), load.artists and the exact error text directly, so the helper only has to reproduce the handover.